The Win32 main window does not behave well on modern Windows. On a high-DPI monitor everything is laid out in raw pixels, so it comes out tiny, and it does not rescale when dragged to another monitor. The keyboard cannot reach or press the buttons, and buttons inside group boxes and panels are unreachable with Tab. Screen readers get no useful names. Menu hints never reach the status bar, and exclusive menu choices show plain check marks instead of radio bullets. The form's minimum size is not enforced. The list box cannot scroll sideways. The window has the generic icon.

Fix all of this while keeping the model's bounds as they are today.

Today the window takes the form's bounds as plain pixels. `FrameSize()` asks `AdjustWindowRectEx` how much the frame adds, and that amount is added when the window is created, moved or shown. It is subtracted again in `StoreGeometry`. Child controls are created and moved with the component bounds unchanged. So a 150% display gets a 96-dpi-sized window with an unscaled layout. I want the model to keep talking in 96-dpi pixels, which is how the Linux window keeps them, and do the scaling only at this boundary.

To do that I keep a `dpi_` member. Before the window exists I take the DPI of the monitor it will open on; once `CreateWindowExW` returns I read it again from the window itself. I route every conversion through a few helpers. `Px` scales a design value. `WindowRectFor` turns form bounds into a window rectangle and `FormBoundsOf` does the reverse for `StoreGeometry`. `PlaceControl` replaces the bare `MoveWindow` for child controls. Putting the frame math inside `WindowRectFor` means it can use the DPI-aware adjustment rather than the fixed `AdjustWindowRectEx`, and every call site stays small. On `WM_DPICHANGED` I call `ApplyDpi`, which has to re-place the controls and rebuild the fonts (the `fonts_` cache then holds fonts for the current DPI only). After that I take the rectangle Windows suggests rather than recomputing my own. `WM_GETMINMAXINFO` feeds the form's `min_width`/`min_height` through the same `WindowRectFor`, so the minimum scales too. Each axis is only enforced when its minimum is above zero.

Keyboard support sits in `FilterMessage`. After the Escape check, the accelerators still get the next chance at a message, and anything they do not translate now goes to `HandleKey`, which handles Tab, Shift+Tab and Enter. Group boxes and panels get `WS_EX_CONTROLPARENT` so focus can walk into their buttons. Focus needs care in three places. `ShowForm` focuses the first control. `WM_ACTIVATE` remembers the focused child on deactivation and restores it on activation, but only if that child still exists, is enabled and is visible; otherwise it falls back to `FocusFirst`. Hiding a control can leave nothing focused, so the visibility handler refocuses when the window is active and focus is lost. BN_CLICKED also calls `on_click_trace`, so tests can see keyboard presses as well as mouse clicks.

For accessibility, `SetAccessibleName` runs in `ApplyAll` and again on every caption change. When a caption changes, the components whose `caption_label` points at it also get renamed, because their spoken names are built from that label. Exclusive choices (those with a non-empty `check_group`) get `MFT_RADIOCHECK`. `WM_MENUSELECT` shows the item's hint on the status bar, and `WM_EXITMENULOOP` switches it out of simple mode again. The list box gains `WS_HSCROLL`, and `UpdateListWidth` tracks the widest line in `list_widths_`, measuring only the lines added from index `have` onward. The class icon comes from resource 1, falling back to the system icon when the file has none. `InitCommonControlsEx` now also asks for `ICC_STANDARD_CLASSES`.

Edge cases. Moving the form from the model now passes `SWP_NOACTIVATE`, so a settings change does not steal activation. `applying_geometry_` still guards against echoing our own moves back into the model. The model's bounds must round-trip through `WindowRectFor` and `FormBoundsOf` without creeping at odd DPIs. The header needs the new members and a `FocusedName` accessor, and the driver gains key-typing options that use it.

Tests should pin down the following:
- stored bounds equal the given bounds after a show-and-store cycle at non-96 DPI;
- Tab reaches a button inside a group box, and `FocusedName` reports it;
- Enter or Space triggers `on_click_trace` with the right name;
- radio-group items carry the radio flag;
- the minimum track size matches the scaled form minimum.